The search spends much of its time asking whether a side is in check. It recomputes this from scratch at every node, even when the parent already knows the answer or when only one move has changed. To make that bookkeeping cheap, the board needs a general "is this square attacked by that colour" query. The query must also accept a different occupancy than the current one, so callers can ask about positions with a piece lifted or moved without actually making the move. Check detection itself must keep giving exactly the same answers as today.

Today `IsInCheck` does everything inline. It looks up the king square and returns false when an attacker's own piece sits there. It then tests knights and kings through the mask tables. For sliders it walks each orthogonal or diagonal direction with `SliderBehind`, but only when the line masks show a matching queen, rook or bishop. It finishes with `PawnTargets`, which does two things in one function. On an occupied square it tests diagonal pawn captures via `pawnUpSources`/`pawnDownSources`. On an empty square it tests forward pushes, one step or two from an unmoved pawn over an empty square. The empty case happens for a colour without a king, because `KingSquare` then returns 0. Everything reads the live `occupied` bitboard, so nothing here can answer "attacked if the board looked slightly different".

The search side wants to pass check flags down from parent to child. It also wants to decide whether a move gives check from just the moved piece and the line it vacated, and to answer attack questions near the leaves without Make/Unmake. For that I need an attack test that takes the occupancy as an argument. I'll add `Attacks(attacker, square, occupancy)`. It covers knight, king and pawn captures, which don't depend on occupancy. Sliders find the first blocker along each direction in the supplied occupancy via `FirstOccupiedIn` and check `SlidesAlong` on it, keeping the existing line-mask prefilters. `PieceAttacksOccupied` goes; the search's own per-piece reach test probably takes over its role. `SliderBehind` stays in use by the search, so it has to stay available, probably as a small inline in the header next to the other helpers.

I considered extending `PawnTargets` and `SliderBehind` with an occupancy parameter instead. But the empty-square pawn logic is a quirk of king-less colours and has nothing to do with attacks, and mixing the two is what made `PawnTargets` awkward. So I split it. `PawnPushesOnto` keeps only the push logic. The occupied-square path of `IsInCheck` becomes `Colour(onKing) != attacker && Attacks(attacker, king, occupied)`, which keeps the rule that no generator lists a square holding the generating side's piece.

The empty-square path stays separate: knight, king, then sliders, then pushes. It is rare, so I'll drop the line-mask prefilter there and loop all eight directions with `SliderBehind`. This costs a little, but I don't have to maintain two copies of the masked loops. Pawn captures must not count on that path, because a pawn's diagonal can't take an empty square. That is why it can't simply call `Attacks`.

On edge cases: a king-less colour whose square 0 holds a piece now goes through `Attacks`. That matches the old non-empty behaviour, which used capture sources only. The occupancy argument only affects slider blocking. The attacker sets in `byKind` still come from the real board, so a caller that lifts a piece must also account for it not being an attacker. This should be stated in the header comment. The pawn direction still comes from `pawnsForwardUp` masked against the attacker's pawns, exactly as before.

Tests should compare `IsInCheck` against a straightforward reference over many positions, including king-less colours. Those cases need a one-step push, a two-step push from an unmoved pawn, and a blocked two-step push onto the empty square 0. `Attacks` needs cases where removing a blocker from the passed occupancy exposes a rook or bishop line, and where adding one hides it. It also needs a pawn-capture case showing that occupancy does not affect the result. A search-level regression should confirm that node counts and best moves are unchanged.